Several register window tests seed the store by hand. Each opens a table, appends a record, sets every field with the setter for its type, and posts. The contract-seeding code is repeated almost verbatim from file to file. The money-box tests can only write strings, yet they now need to store numbers and other values longer than a box allows. I want one shared way for tests to write a record or a contract from a list of field names and values. The stored data should stay the same as today.

In this test class, addContract and addItem build a Table on the shop's store, open it, append, and set each field by hand. They use setAsString for NUMBER and SUBJECT, setAsInteger for AMOUNT, PERCENT and SUMA1, setAsDate for AGRDATE and UNTIL, and setAsBoolean for RETENT and the three item flags. Then they post. The extensions test does the same for Zmluvy.DBF and Predlz.DBF. The money-box test has its own add that only calls setAsString. The same append-and-post code lives in every file, and each copy drifts a little: one writes PERCENT and dates, another only AMOUNT and RETENT.

I'll move this into one support helper that every test includes. It gets a generic write that takes a file and a list of field/value pairs carrying ints, strings, dates and bools, plus a contract-specific entry that takes the number, a second argument I leave empty here, and any extra fields. I keep the test-local addContract and addItem wrappers, so the call sites and their defaults (extended, forfeited, sold) stay unchanged. Only their bodies shrink. I'd rather not push callers to a single raw write, because the contract shape is shared by several tests and deserves its own entry.

The helper has to pick the right typed setter from the value it gets. A bool must land as a logical value, not as the text "true". A QDate must land as a date, and an int as a number. If that dispatch is wrong, filters on PREPADNUTE or PREDANE and the RETENT-based views break silently. The existing tests that read items and contracts back are the check: they should pass unchanged. The money-box test also relies on the helper storing values wider than the boxes, such as long text and large amounts, without truncating them.